There is no way to ask a composed surface such as function(binaryFunction(x, y)) how much heap memory it and its held members take. We want the composition to report its held bytes the way the proxies, combinations and swept histories do, so that memory accounting over formula trees is complete.

CBinaryFunctionComposition today only implements IBinaryFunction. It holds two members through TOwnershipWithClone: an IFunction curve and an IBinaryFunction surface. It evaluates one on the other's value. A walk that sums held memory therefore stops at this node and undercounts whatever sits below it. The sibling classes, CBinaryFunctionProxy and CConstantComposition, are gaining IHeldBytes as a virtual base. I will follow them: the class also derives from IHeldBytes, and GetHeldBytes returns HeapBlockBytes(sizeof(*this)) plus HeldBytesOf each of the two members.

Both bases are virtual bases, so sizeof(*this) covers the whole object. The constructor comment says the shared Identity and Average are borrowed. A borrowed member should probably not be counted, but that depends on what HeldBytesOf does with a non-owned or shared object, and that still needs a check. A test should build a composition from owned members that report held bytes and assert the sum. It should also check that a default-constructed composition does not count the shared defaults as its own.